The end-to-end tests for the command-line tool have several copies of the code that starts the binary and collects its exit status, stdout and stderr. This test file has its own result struct and runner. The shared test header has another one, and the terminal runner has a third, piped variant that can also change environment variables. The copies can drift apart in timeout handling, crash reporting or JSON parsing. I want a single shared way for every CLI test to run the tool, able to override or remove environment variables, with the tests here behaving exactly as they do now.

This file defines a local `Result` with `status` defaulting to -1, `out`, `err`, and a `json()` that parses each non-blank stdout line as a JSON object. `runCli` starts `SETUPFSM_CLI` with the given arguments and an optional working directory, with stdin on the null device. It waits 60000 ms, and if the process does not finish it kills it and returns the untouched result, so status stays -1. A crash is reported as -2; otherwise status is the exit code. The shared header already has a `CliResult` with the same fields and the same `json()` helper, plus a `runSetupFsm(arguments, workingDir)`. The terminal-runner source also defines `runPiped`, which does the same thing but first applies a set of environment changes.

There is nothing wrong with any one copy. The problem is that there are three of them. Any change to the timeout, to the crash sentinel, or to how lines become JSON has to be made in each copy. The local `runCli` and `runPiped` are almost line-for-line the same.

I will fold the environment handling into `runSetupFsm` and remove the other two copies. The header gets a `CliEnvironment` alias, a `QMap<QString, QString>` in which a value replaces the variable and a null value removes it. It goes in as a third parameter with an empty default, so every current call keeps compiling. I considered keeping `runPiped` as a thin wrapper, or moving `runCli` into a header of its own. Either would leave two names for the same operation. Extending the existing shared function removes that choice from the test authors.

Some details need care. The environment should only be set when the map is non-empty. Otherwise the child inherits the parent's environment exactly as it does today. The distinction between a null value and an empty string matters: `QString()` removes a variable, while `QString("")` sets it to empty. That is why I check `isNull()` and not `isEmpty()`. I will also document the status sentinels on the struct: -2 means a crash, -1 means the tool did not finish in time. The comment on `out` should say that for a terminal run it holds everything the terminal showed. In the terminal runner source, `QProcess` is no longer needed, but `runOnTerminal` probably still builds an environment, so the include becomes `QProcessEnvironment`. I still need to find every caller of `runPiped` and point each one at `runSetupFsm`.

In this file the change is mechanical. I include `clirun.h`, delete the anonymous-namespace `Result` and `runCli`, and replace `Result` with `CliResult` and `runCli` with `runSetupFsm` in every test. That covers the JSON-driven runs, the build-error checks, the usage exit code 64, encode/decode round trips, the PFC check and warning cases, the write-failure symlink case, and the graph output. The local `write` helper stays. While I am near the trace code, I will reword the `defaultLogPath` comment to say plainly that XDG base directories must be absolute and that a relative `XDG_STATE_HOME` is ignored. The code already does this and it is the kind of case the environment parameter lets a test exercise.

The existing assertions already pin down the behaviour: exit statuses, stderr substrings, and the final JSON `exit` value must all stay the same after the switch. Beyond that, a test should check both halves of the environment contract. Setting a variable must reach the child, and a null value must actually remove an inherited variable. A relative `XDG_STATE_HOME`, for example, should fall back to the home-based state directory.